The power switch picture (the ON and OFF states) does not line up with the part of the panel that actually takes the click. The bat-handle toggle is placed by fractions of the picture's size, with its red lamp at the top. So the drawn switch sits away from the dark well beneath it, where clicks land (picture x 42..122, y 27..117), and the long handle reaches out of that area. Users see a switch in one place and must click somewhere else. The toggle should sit in that well, the lamp should move below it, and the ON/OFF caption should stay at the bottom edge.

Today `controlPicture` draws pictures 135 and 136 from proportions of `r` and `h`. The lamp is centred at 16% of the height. The plate is 62% of the width by half the height, centred at 58% down. The nut sits at the plate's centre, and the bat handle runs 62 px up for ON or down for OFF. None of these positions is tied to the region the panel treats as the switch. That region is picture x 42..122, y 27..117, the dark well under the graphic. Because of this the plate lands lower than the well, the lamp sits where the top of the well should be, and a 62 px handle plus its 18 px tip ball goes well past the well's edges in both states.

I want to pin the switch to the well in absolute picture coordinates rather than fractions. The centre x is 82.5, the midpoint of 42 and 122 plus half a pixel. I centre a 92 by 88 plate at y 72. That makes the plate span about y 28..116, which matches the well's height. It is a little wider than the click span, so the bevel frames the well and the switch face stays inside it. I could have worked out fractions that happen to hit those numbers for the current picture size. But the click region is stated in pixels, so pixels keep the two in agreement, and the comment should name those bounds so the next person can see why.

With the plate shorter, everything on it has to shrink to fit. The handle length drops to 32 px so the tip stays inside the plate whichever way `dir` points. The black collar and the gradient nut go down to 30 and 24 px, with the gradient offsets scaled to match. The shadow line and offset get slightly smaller, the bat gradient half-width becomes 6, the stroke becomes 10, and the tip ball becomes 16 px. The plate corner radius goes from 12 to 10 to suit the smaller plate. The lamp moves below the well, to (82.5, 146) with radius 11, so it is drawn after the handle and no longer competes with the top of the well.

The caption stays as it is. It still sits at 92% of the height across the full width and is still keyed on `on`, so its position relative to the panel edge does not change. One thing I should check is that the lamp at y 146 plus its radius and glow ends above the caption band for the real picture height. Another is whether the new plate size changes how `plate` textures picture `n`.

For a check, I would render both 135 and 136 and confirm three things. The handle tip and the nut fall inside x 42..122, y 27..117. ON points up and OFF points down. The lamp is lit only for 136. It would also help to hit-test the centre of the drawn nut and confirm it toggles power.